The user and role operations (create user, drop user, list users, list roles) leave no record when they succeed. A failure raises an error, but a successful call says nothing about which database it touched, what it did or how long it took. Other operations in the extension are gaining this kind of operation logging, and the user-management ones should match them. A created user's log line should name the user and roles, and a dropped user's line should name the user. Listing users or roles should report how many entries came back, but only at debug level, since those calls are routine reads.

Right now `create_user` and `drop_user` run their command inside `framed`, which takes the client, a failure message and a lambda with no arguments. The shared helper `info`, used by `get_users` and `get_roles`, checks the database, runs the command and returns the server's reply directly, turning driver errors into the given failure message. None of these paths log anything. Elsewhere `framed` now also takes an operation descriptor such as {"insert_index", db_name, collection_name} and passes an `OpLog &` to the body. The body writes its line with `log.done` and passes named values built with `figure`. I follow the same pattern here, using descriptors {"create_user", db_name} and {"drop_user", db_name} because these operations have no collection. Every log call is guarded by `if (log)`, so the `figure` objects are only built when logging is on.

`info` does not go through `framed`, so I give it a `Held<OpLog>` built from the operation name and db_name. I also add three parameters: the operation name, the reply key that holds the list, and the format string. The reply can no longer be returned inline, because I need to look at it before handing it back. I hold it in a `Held<>`, log, and then move it out. Listings log with `done_debug` and not `done`, because reads are frequent and would flood the normal log.

The count needs care. The reply is normally a dict with "users" or "roles" holding a list, but I should not assume that. I check that the reply is a dict and that the key exists and holds a list. If any of that fails, the figure is `None`, so the log line prints "None users listed" and nothing raises. `PyDict_GetItemString` returns a borrowed reference, which is fine here because the reply stays held while I read it. The reply itself goes back to the caller unchanged.

Tests should check three things. The values `get_users` and `get_roles` return are identical to before. Failures still raise with "Can not access users!" and "Can not access roles!". With logging enabled, a create produces a line that names the user and roles, a drop names the user, and a listing emits a debug line with the correct count. A reply without a list, for example from a mocked driver, should still return normally.